The stone lists, which hold the colour of every stone in every bin, currently live inside the board view, together with dealing, the sowing and capture replay, and packing and unpacking for saves. They carry game state, not drawing, yet they can only be reached through the window code. Checking how a move sows or captures therefore means opening a real window and recording its repaints. I want the lists and the sowing to work and be testable without any window. The animation should still pause and repaint bin by bin exactly as it does today.

Today this file owns `g_stones[14][140]`, which starts as fourteen lists that hold only the -1 end marker. It also has `bin_count`, which returns -1 for a bin outside 0..13, and `init_stones`, which deals `next_random() % 5` per stone into the playing bins and leaves the stores empty. `pack_stones` and `unpack_stones` are here too. `unpack_stones` checks the whole string before writing anything: fourteen -1 ends, colours 0..4, no list past `max_stones`, and a trailing -1. The largest piece is `animate_move`. It copies the bin counts into a `node`, plays the move with `do_move` to learn the outcome, picks up the stones and sows them last-first along `next_place`, then moves a capture into the mover's store. Between these steps it calls `pause()` and `invalidate_bin`.

Only the pause and the repaint belong to the view. Everything else is game bookkeeping that happens to sit next to a window handle. Because of that, every check of the sowing has had to go through the window tests. Dealing was checked the same way, by running `init_stones` on a thread in that suite.

My plan is to move the lists, `bin_count`, `init_stones`, `pack_stones`, `unpack_stones` and the sowing into a game-side unit. The sowing there takes two callbacks: one to wait before each step and one to report each changed bin. `animate_move(hwnd, bin, empty_caps)` then becomes a single call. It passes a lambda that runs `anim_pause(g_anim_pause_ms)` and one that calls `invalidate_bin(hwnd, changed)`. `g_anim_pause_ms` stays here because it is a view setting. One alternative is to keep the sowing in the view and only move the data, but then the capture logic would still need a window to be exercised. Another is to have the sowing return the list of changed bins afterwards, but that loses the pause before each step, which the animation needs.

The behaviour has to carry over exactly. The sowing does nothing unless `side_of(bin)` is non-negative and the bin is not empty. The stone picked up last is sown first. A capture happens only when the last stone lands in a playing bin that the engine's result leaves at zero, and with `empty_caps` even when the facing bin is empty. The capture does one more pause and then reports the landing bin, the facing bin and the store in that order. That ordering matters to anyone watching the repaints. `append_stone` quietly refuses past 139 entries, which cannot happen with 96 stones at most. The `pack_stones` and `unpack_stones` format must stay byte-for-byte the same, including the all-or-nothing check, so existing saves still load.

`board.h` loses the stone-list declarations and `<string>`, and includes the new header instead, so code that reaches these functions through the board header probably still compiles. Whether any caller included only the board file for them still needs a look. The header comment on `animate_move` should say that it replays through the shared sowing.

For tests, the dealing test and the big sowing table leave the window suite. Natively, they should pin the dealing order and the stores staying empty, the last-first sowing, laps that skip the opponent's store, captures with and without the option, and pack/unpack round trips and refusals. The window test keeps two moves: a lap with a capture, and a capture that only the option allows. It checks that the recorded repaints come in the order the sowing reports its changes, and that the lists end up as the sowing leaves them.